The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some statements run past the line-length limit or are wrapped unevenly. The test files need to be brought in line with the formatter's output so they pass a format check and later edits produce clean, readable reviews.

In this database page test, the project headers at the top are only partly ordered. HVMainWindow.h, HalvenaAppDelegate.h, HViOSDatabaseGeneratorViewController.h, SourceListView.h and TestSupport.h come after the core/ and packages/ includes. The ffmpeg ASSERT_EQ call is also wrapped unevenly over two lines that stay within the limit. I am making purely mechanical edits that match what the formatter does. The header block gets sorted so that the unprefixed headers come before the core/ and packages/ ones, and ui_HViOSDatabaseGenerator.h stays last. The long std::system expression gets broken at the string concatenation, with .c_str() and the expected 0 on their own continuation lines.

I am not changing behaviour. I reorder by hand rather than regroup includes in another way because matching the formatter is the point. The other test files have the same problems, including the identical ffmpeg call in the database list test, so I am applying the same sort and wrap there for consistency. The only real risk is a header that depends on include order, so I will build the tests and confirm they still pass.